Arrow buttons pick their outline, bevel and face colours by looking only at the palette's window colour. When an arrow button sits on a tab page, or on some other surface whose fill differs from the palette's window colour, it can judge light against dark wrongly. Its outline or shading then melts into whatever actually surrounds it. The colours should follow the surface the button is really drawn on.

Right now ArrowButton builds its ButtonColours from palette() alone, in both OutlineColour() and paintEvent(). So darkWindow and the window colour that WithContrast measures against both come from QPalette::Window. The outline picks highlight or darkShadow by darkWindow, and then pulls that colour away from colours.window. If the real background is a tab pane that the style fills with some other colour, both decisions are made against the wrong backdrop.

The other drawn controls are moving to ButtonColours::From(palette(), ColourBehind(*this)). DrawnButton is among them, CHyperLink now takes its background from ColourBehind(*this) as well, and the tab bar gains a PaneColour() for what a page stands on. I'll use the same helper here, not invent an arrow-specific lookup, so every control agrees on what is behind it. Both call sites have to change together, or the outline and the bevel bands could disagree about light versus dark. A test should put an arrow on a pane whose colour differs from the window colour and check that the outline keeps contrast against the pane.